The conversion run header is the only place that declares the options a run takes: the sample path mode, loop and pitch settings, the copy option, and the copy caption and loop-tune message text. Code that only needs those settings, such as the SFZ writer, has to pull in the whole run interface with its hooks and result type to get them. The options should be usable on their own, with no change to their values or to how a run behaves.

At present the run header declares SamplePathMode, ConversionOptions, kCopyCaption and kLoopTuneMessage next to ConversionHooks and ConversionResult. The SFZ writer and another header include ConversionRun.h only to get at the options, so they depend on the run machinery they never use. I plan to move the enum, the options struct and the two string constants unchanged into a separate ConversionOptions.h. The run header then includes it, so anyone already reading ConversionOptions through the run header still gets it. Moving the declarations, rather than forward-declaring the struct in those users, also carries the constants and the enum, which a forward declaration cannot provide. The defaults have to stay exactly as they are: TopFolder as the path mode, pitch keycenter and loop info on, copy option off and unticked.

The SFZ writer source and the other header that only needed the options switch their include to the new header. I still need to check any other includer of ConversionRun.h that only uses the options. In the same sweep, the sample-folder candidate list and the existing-parent-folder lookup in the sample locator become public, so they can be reused and tested directly. The rule of at least two characters, counted as UTF-8 code points and not bytes, stays the same. Tests should confirm that the project builds with only the new header included, that the option defaults are unchanged, and that SampleFolderCandidates returns nothing for a one-character or multibyte single-character name and the same seven folders, in the same order, otherwise.